Every API handler that calls a service repeats the same ending: on failure it hands the error to mapServiceError, and on success it writes the value as JSON with status 200. The wanted outcome is one shared way to answer a service call's Result, so the handlers stay short and consistent. This matters now that new disk endpoints are coming.

Today this header declares mapServiceError and the function that every 5xx answer goes through. It maps a service error to a 404, 400 or 500 answer, and the 500 case is logged as "internal error". Each handler then has to check its Result itself and, on success, call writeJSON with 200. The disk service about to be wired in has several read and write calls that all end this way: Create, FindAllByPool, FindByName, NameTaken, GetDiskByID and Delete. Writing that branch by hand each time invites drift, for example a forgotten return or the wrong status.

I'll add a small template helper next to mapServiceError and include json_io.h here so it can call writeJSON. It has to be a template over Result<T>, because the value types differ: a vector of disks, a single disk, a bool. The error path must return right after mapServiceError so nothing else is written to the response. A test should pin down two things. A value comes back as 200 JSON. A not-found error still comes back as 404 through mapServiceError.